A key that a window's menu binds, such as Ctrl+U, Ctrl+E or Ctrl+K, does not choose the menu item when the focus is in a text field of that window. The field uses the key for its own editing instead, so the command never runs. Only the speller's field deals with this today, and only for itself. Menu keys should run their commands from anywhere in any of our windows. The field should keep undo, cut, copy, paste, delete and select all. Separately, closing the program's first window with its close box should act as Exit, not leave the program running with no window on screen.

Right now a text field gets a key before the menu bar's shortcut does. In its ShortcutOverride handling the field claims the keys it edits with. With the X11 bindings a line edit takes Ctrl+U to delete the line and Ctrl+E to move to its end, and the speller's field takes Ctrl+K. MagicSpellerEF works around this with its own event() override and keyPressEvent check through menuItemFor. That helps only that one field, and menuItemFor searches every QAction that is a child of the window, not the menu's own items.

I want one rule at the Window level, so I'm adding commandItemForKey to Window. A key with no modifier or with Shift alone is never a menu command. Otherwise I build a QKeySequence from the key combination and look for an equal shortcut among m_menuItems. I skip any item whose StandardRole the field carries out itself, which is Undo, Cut, Copy, Paste, Clear and SelectAll. Deciding by role instead of by QKeySequence::matches ties the exception to what the item does, not to whichever platform keys happen to match.

The filter goes on the application, not on each field. That way it sees the key before the field and before any filter installed on the field, and no widget class has to opt in. It is created once, from the Window constructor, and guarded by a static QPointer. It acts only on ShortcutOverride and KeyPress sent to widgets whose top-level window() is one of our Windows and whose destructionBegun() is still false. Dialogs and other windows are left alone. On ShortcutOverride I ignore the event and consume it, so the field does not claim the key and the item's QAction shortcut fires. If the same key then arrives as a KeyPress, the shortcut did not take it: either the window was not active or the item is unavailable. In that case I accept the key and trigger the item only if it is enabled and visible. The key is consumed either way, so a disabled command never turns into an edit. Once this exists, the speller field's event(), menuItemFor and the menu branch of its keyPressEvent go away.

The close box is the other part. closeEvent currently ignores the close only when the window has no close box and code did not ask for the close. I'm adding a virtual Event_CancelClose, false by default, that is asked only for a close the user starts and never for m_closingByCode. frmContents overrides it to run cmdExit_Action and return true. The window then stays until the program's end takes it down, or stays open if some window, such as one holding an unsaved question, refuses to quit.

I need to check that the header forward-declares QKeyEvent. I also need to check that the item data really holds the StandardRole as an int for every menu item, because commandItemForKey casts it.

Tests should cover these cases. With the focus in a line edit of a Window, a menu shortcut like Ctrl+U runs the item and leaves the text as it was. Ctrl+C still copies inside the field. Shift alone or no modifier still types. A key sent while the window is inactive triggers the enabled item. The key for a disabled item does nothing and edits nothing. The first window's close box starts Exit, while a close from code skips the question.